The failure message for an oversized picture, "Picture file "%1" is larger than 64 MiB", is built as a fixed English string, so users running the program in another language see it untranslated. It should go through the translation system like the other failure messages, and read the same in English.

Today PictureAsBase64 has a tooLarge lambda that builds its Failure from QStringLiteral(...).arg(AbsolutePathAsJoined(imagePath)). Nothing marks this text for translation, so lupdate never picks it up and no translator ever sees it. Elsewhere in the project, failure texts are moving to TranslatedText under the "Failures" context with QT_TRANSLATE_NOOP. I want this one to follow the same pattern. The source string stays exactly the same, and the path goes in as the single argument. That keeps the English wording unchanged and puts the message next to its siblings in the translation files. Wrapping it in tr() wouldn't fit, because this is a free function, not a QObject. The only other new piece is including Translation.h.

A test should check that a picture over kPictureSizeLimit still fails with the same English text and the absolute path filled in. I'd also check, probably with the translation files, that the string is listed under the "Failures" context.